The Hungarian workshop management application currently runs without Hungarian language settings. Standard Qt dialogs, buttons and number or date formats therefore follow the system or default locale, not Hungarian. The whole application should consistently present Hungarian text and formatting from startup.

Right now main creates the QApplication and sets the application name and the Hungarian display name. It then takes the current directory as the working directory and builds the Cimlap window. It sets no locale and installs no translator. Built-in Qt strings in message boxes and dialogs (including whatever UzenetAblak relies on), and locale-dependent number and date formatting, probably come out in English or in the OS locale. That clashes with the rest of the Hungarian UI.

I want one call, right after the QApplication exists and before any window is built, that sets the default QLocale to Hungarian and loads Qt's own Hungarian translations. I'll put it in a small helper under app rather than inline in main, so the setup lives in one reusable place. A translator must be installed after QApplication is constructed, and it must be in place before Cimlap or any message box appears, so the call goes right after the name settings. A missing translation file must not stop startup; it should fall back quietly. A test should check that QLocale() reports Hungarian after the call, and that decimal formatting uses a comma.